When a card has no name from udevd, the program opens the udev hardware database and keeps it open for the rest of its life. A look-up reads pages of that database, near a megabyte, and they stay resident long after the card has been named. Cards are named only once, so the program should not keep the database's pages after a look-up is done.

Today UdevProperties holds the hwdb handle in the member hwdb_, along with a flag hwdb_opened_. On first use, hardware_database() flips the flag through std::exchange and, if a udev context exists, fills hwdb_ with udev_hwdb_new. The handle then lives as long as the object, so the pages read while matching a modalias stay mapped for good. Caching makes sense for something looked up often. Here names_of_modalias runs once per card, so the cache buys almost nothing and costs memory. I could keep the cache and add a way to release it after naming, but that makes callers track lifetimes. Opening per call is simpler: open_hardware_database() returns an owning unique_ptr with HwdbUnref, and the handle is dropped when names_of_modalias returns.

Edge cases: with no udev context, or with no database installed, the function returns an empty pointer and callers fall back to interface names, as they do now. An empty modalias still skips the open. The header needs the new signature, the member and flag removed, and the class comment updated. has_hardware_database() now opens and frees a handle on every call. That should be acceptable, but its callers are probably worth a look. A test should check that repeated names_of_modalias calls give the same names, and that an empty modalias gives empty names.